The main window always opens at the default size and position, and never maximized, however it was left when the application last closed. It should come back where the user left it, maximized if it was closed maximized. A position that is off every current monitor should land on a visible one.

Right now CPagoraApp::initInstance creates the frame, calls setMainWindow, and later shows it with a fixed SW_SHOW, so nothing from the last session is used. The frame is getting a restorePlacement(Profile&) that reads the saved rectangle, moves it onto a current monitor's work area and positions the window. It returns the show command to use, SW_SHOWMAXIMIZED or SW_SHOW. I call it right after setMainWindow, before the window is ever visible. Then I pass its result to the existing ShowWindow call in place of SW_SHOW. The frame is never seen at its default spot first, and Windows keeps the restored rectangle as the normal position under the maximized state.

The matching savePlacement has to run while the window still exists, probably on close or destroy of the frame; that call site still needs a look. With no saved placement, restorePlacement returns SW_SHOW, so a first run behaves as it does today. A test should pin down a round trip, including a maximized or minimized-from-maximized close, and a rectangle stored off every monitor coming back on screen.